When a template dialog is widened to fit a long caption, the controls with ids move right to stay centred, but the static text labels stay put. The layout then breaks apart. All controls, labels included, should shift together so the dialog keeps its template arrangement.

In the TemplateDialog constructor, each widget is stored in controls_ only when its id is not resources::kStaticId. Static labels are created and positioned but not kept anywhere. FitCaption computes a shift from the caption width and moves every entry in controls_ by shift minus controlsShift_. The labels never move, so they end up offset from the controls they describe. Static ids are shared by many widgets, so labels cannot be keyed into controls_ by id. I keep them in a separate labels_ vector and apply the same relative move in FitCaption before controlsShift_ is updated. The relative form keeps repeated calls correct. The labels_ member still needs declaring in the header.

The layout test has to change with it. It should compare templateSize() instead of the full size and allow the window to be wider. It should derive the shift from the width and check both labels and id controls at template position plus shift. Labels can be found through findChildren<QLabel*>, taken in creation order.